The table construction in the reduced Carreau–Yasuda model is hard to follow. Building the tables means walking node to node along the curve, and the step-by-step quadrature of the two wall-stress integrals and the five stress powers is written out inline inside the loop. Those seven running sums are also kept as loose locals. The member that records how many table nodes were built has a name suggesting it belongs only to the sigma (slot) table, though it is the node count for every table. I want this reorganised and the count renamed, with the numbers it produces unchanged.

Today `BuildTables` seeds the first node from the binomial series. It fills a `TStressPowerIntegrals powers` from `BinomialIntegralBelowKnee` and gets `slotIntegral` and `cavityIntegral` from `WallIntegralsByParts` via a structured binding. Each later node is then found by Newton's method through `LnRateAt`. After that the body runs a 10-point Gauss–Legendre rule in ln x over the interval from `uPrevious` to `u` and adds into all seven sums. The `addNode` lambda reads the two wall integrals to form the slot and cavity table entries, and at the end `top_` takes the five powers. The quadrature block is the bulk of the loop. It buries the simple structure of the loop, which is: find the next rate, integrate over the step, record the node.

I am moving that block into a free function, `AccumulateOverStep`, in the anonymous namespace beside `WallIntegralsByParts`, since both compute pieces of the same integrals. It takes the shape, `p`, the two ln-rate endpoints and the sums. I could instead make it a lambda inside `BuildTables`. That would leave the function just as long and keep the integration tied to the surrounding locals. A free function makes plain that it depends only on the curve and the step.

Passing seven doubles by reference would be clumsy, so I am bundling them into a small struct, `TRunningIntegrals`, holding `slot`, `cavity` and a `TStressPowerIntegrals powers`. The first node assigns `sums.powers` from the series. It then fills `sums.slot` and `sums.cavity` with `std::tie` on the pair returned by `WallIntegralsByParts`, which is why `<tuple>` has to be included. `addNode` reads `sums.slot` and `sums.cavity`, and `top_` reads `sums.powers`.

The main constraint is that the tables stay bit-for-bit the same. So the helper keeps the exact evaluation order. The outer loop runs over the stored abscissae, the inner loop over sign −1 then +1, and the seven sums are added in the same order with the same product groupings. Merging the `w` and `tp` declarations onto one line changes no arithmetic. I am keeping the check that skips the negative sign at a zero abscissa. With an even-point rule there is probably no zero node, so it likely never fires, but it keeps the helper correct if the point count changes. The endpoints passed in are still `uPrevious` then `u`, so `centre` and `half` are computed as before.

I am renaming `sigmaNodes_` to `tableNodes_` because the value is `slotNodes.size()`, and all three node vectors grow together in `addNode`. The header declaration and any reads of the member elsewhere still need updating. I have not yet checked whether some accessor or test uses the old name.

A test should build the model for a few shapes and tolerances and check that the results match what the current code gives. That means the same node count, the same `lnXHigh_`, `lnCLow_` and `lnCHigh_`, the same `top_` powers, and the same evaluated rate, slot and cavity values at sample points. The comparison should be exact, not within a tolerance, since this is only a restructuring. Any existing accuracy tests against direct quadrature should pass untouched.